On the "List" graph, the toolbar's sort buttons (List, Name, Rise, Transit, Set, Right Ascension, Declination) do nothing useful. Pressing one only shows a "not available" message, so users cannot reorder the listed objects. Each button should set the list's sort order and reorder the rows currently on screen straight away, without a new run. The window caption should reflect the chosen order, and the choice should carry over to later lists.

Right now ToolButtonPressed sends every sort button to its default branch. That branch calls ShowNotAvailable with the button's text, and its comment groups the list's sort orders with the selection window, the sky views and the world map's buttons. I'll give the seven sort buttons their own cases that call a new SortListPressed and then return. Returning keeps them away from the planet-toggle path, which ends in ShowToggleStates and RedrawGraph. The mapping from button to LISTORDER string lives in app::ListOrderOf, next to the toolbar captions and tooltips. The handler itself stays small.

SortListPressed writes the order into Working().LISTORDER first. That way the preference holds even when no list is showing, and the next list run, or a site change through SortListForNewSite, probably picks it up. I only re-sort with graph::SortGraphList when the ephemeris is current and the graph type is List. I don't redraw from scratch, because the sort only moves rows and needs no new computation. Next I update the caption, clear picFrame_'s surface and call RepaintGraph.

A test should check several things. Each button sets the matching LISTORDER string. Pressing a button while a list is showing reorders its rows. Pressing one with no current ephemeris, or while another graph is showing, still sets the order but leaves the state unsorted. The sort buttons no longer show the not-available message.